Several screen files each define their own copies of the plain colours (white, black, blue and others) and each work out the degrees-per-radian factor inline from atan. The values should live in one place so the screens cannot drift apart and future edits touch a single definition.

In this text screen, Form_Load sets view.DegreesPerRadian to 45.0 / std::atan(1.0) cast to float. The anonymous namespace also defines its own kWhite, kBlack and kBlue through Rgb. The highlights, graphic, scales, about and write screens and several drawing files repeat the same pattern. I am adding the plain colours as inline constexpr values next to Rgb and BlueOf in the shared colour header, and taking the angle factor from render/geometry.h. The local copies then have to go everywhere. Each shared name is defined in tavix, and a local one in an anonymous namespace inside tavix would make unqualified uses ambiguous. Some files wrote kBlack as a bare 0, which is the same value as Rgb(0, 0, 0).

Within this file, the text screen needs the include, the shared angle factor in Form_Load and the removal of its local colour copies. The colour names keep resolving, probably through the header it already pulls in for Rgb, though that is worth checking. A test should pin that the shared degrees-per-radian constant equals the float of 45 / atan(1). It should also pin that kBlack, kWhite and kBlue still hold the values the removed local copies had.